Table-line rules can find a table's frame, but nothing decides which border style (single, double, triple, dotted and so on) a table edge should get from the rules drawn along it. Edges with several parallel rules, or with rules of different weights, therefore cannot be turned into proper Word borders. I want the rules along an edge, and how visibly they are drawn against a given colour, to produce a border style and width. I also want a rule's stroke and fill state to come from the path it was cut from, not from a separate paint copy that callers hand over.

Right now each WzDocxTableLine carries an `ink` value with stroked, filled and strokeweight, copied in by whoever builds the rule. isStrokedCut checks initRunPath and ink.stroked. FindRemoveFrameLinesIfNeed compares ink.strokeweight across opposite frame edges. updateLineInfo also reads ink. That paint is a second copy of what the run path already records, and the two can drift apart. So I am dropping `ink`. The constructor will take the WzDocxRunPath itself plus a sub-path index. pathInfo() will return the path's record, and strokeWeight() will return 0 when there is no path. The frame check and isStrokedCut will read through these accessors. Any other code that builds rules with an ink value probably needs a look too.

The missing piece is edge styling. I need three steps. First, gather the rules along an edge p1–p2 whose run paths actually draw it visibly against the background colour. Second, keep one rule per position across the edge. Third, map what remains to a style. CreateStyleLineArray keeps a rule when BorderStyleForRunPaths rates it above Nil. It returns nullptr when no rule qualifies, or when the input is empty, so callers can tell "no drawn edge" apart from an empty list.

FilterParalleStylelLines treats a rule as level or upright within 0.25. Two rules count as sharing a position when their y (or x) agrees within 0.25. When a heavier rule arrives for an occupied position, it replaces the one held there. Because I remove the old one and append the new one, the heavier rule ends up at the end. Replacement only happens when both rules have a path, since otherwise there is no weight to compare. Rules that are neither level nor upright are all kept. The first element is seeded before the loop, and the loop visits it again. When it is level or upright, that visit finds itself as the holder and changes nothing; when it is neither, it is added a second time.

I am keeping the decision table separate, as DecideEdgeStyle, from the part that reads paths. It takes the count, the first three per-rule styles, whether each rule has a path, and whether each is horizontal. The other approach would be one function that mixes path lookups with branching. That could only be tested with real run paths, and the table has many corners. The rules are these. Zero rules gives Nil. One rule gives its own style. Four or more gives Triple. With two rules, an undrawn one falls back to the other. A missing path gives Double. Mixed orientation gives Single. Otherwise the pair analysis runs. With three rules, if all three are drawn, the triple analysis runs, or Triple is returned when any path is missing. With only two drawn, the pair analysis runs on whichever two are drawn, again falling back to Double when a path is missing.

BorderStyleForTableLines then does the real work. For each of the first three rules it finds the border run paths, computes a style, and releases the temporary array. It records hasPath and isHorizontalLine, then acts on the decision. For a pair, it measures the gap across the first rule's orientation and calls BorderStyleFor2RunPaths. For a triple, it calls BorderStyleFor3RunPaths. `width` is written only on those two routes, which the header should say.

Tests should cover the decision table row by row, including each branch where a missing path or mixed orientation changes the result. They should check that filtering keeps the heavier of two rules 0.1 apart and puts it last. They should also confirm that one stroked rule along an edge gives a non-null style list and a single border, while four rules give triple.